Building with gcc 12 produces a -Wmaybe-uninitialized warning in TextContext::SetFiles, where a KS X 1001, GB2312 or Big5 table slot is reset after its file path changes. The build should be warning-free, and a reset slot should still behave as an empty, unloaded table.

Today SetFiles resets a slot by assigning a value-initialized temporary, for example ksx1001_ = {}. gcc 12 then warns about that temporary's vectors with -Wmaybe-uninitialized. I don't want to silence the warning with a pragma, and I don't want to change the table types. Instead I'll give EucSlot and Big5Slot a Forget() member that empties the slot in place. It sizes table.Map back to kDbcsMapSize or kBig5MapSize, filled with zeros. It clears Loaded and Loading. It sets the mapping or subset back to AsciiOnly().

Whether a default-constructed slot really ends up in that same state needs checking. The Map might start empty instead of zero-filled, and EucMapping or Big5Subset might default to something other than AsciiOnly. I'll add a comment on the private struct declarations so nobody later brings back the assignment form. A test should change one path, then confirm that slot reports not loaded with ASCII-only decoding, while the other two slots stay untouched.